Saving an HTML template in the template editor silently turns characters that Windows-1252 cannot hold, such as Cyrillic, into question marks. The user should be warned before that happens and told which lines of the file are affected. Choosing "No" must write nothing and keep the template marked as changed. Choosing "Yes" saves as before.

As far as I can tell, the save path writes the template straight through the Windows-1252 encoder, so anything outside that code page comes out as '?' without a word. The catalogue, the script documents and the CSV export are getting the same question (kind 3, a "Trotzdem …?" prompt with &Ja/&Nein), so the template editor should follow that pattern. The check has to happen before anything touches the disk, so that "No" leaves no file behind and `FullTemplateManager->Modified()` stays true.

The line numbers in the message need care. The saved file starts with a colour block that takes eleven lines ahead of the editor text, so an editor line must be reported with that offset: the Cyrillic line is editor line 2, so it shows as "Zeile 13". Otherwise a user who opens the file elsewhere looks at the wrong line. Characters that do fit, such as ö and ß, must not trigger the question, and I also want to confirm they still come out as single Windows-1252 bytes. In the test, Save As first gets "No" and I check that there is one question, of kind 3, that it names line 13, that no file exists and that the template is still modified. Then it gets "Yes", and I check that the file ends with CRLF-terminated lines holding "Gr\xF6\xDF" "e" and six question marks, and that the modified flag is cleared.